The colour-scheme designer has no way to show how a scheme looks to someone with a colour-vision deficiency. Designers who want their schemes to work for colour-blind users have to leave the program and use another tool. Add a choice under the View menu that picks a simulated vision, with normal vision as the default. The scheme swatches, both palettes and the tool windows should then all be drawn as that vision would see them. The stored, copied and saved colour values must stay exactly as they are. Only what is painted on screen should change.

The main window builds its actions first and then its client area. The client area holds the SchemeSwatchGrid with its sixteen scheme swatches plus the current-colour swatch, and the PaletteStack with the web-safe grid and the spectrum. After that it builds the ToolWindowHub, which creates the four tool windows when they are first shown. None of these takes anything that describes how to draw, so every widget paints the true colour. The View menu is built inside MainActions as a local QMenu, and nothing else can reach it, so there is nowhere outside that class to attach a vision choice.

I want one object to own the choice: a VisionMenu that adds its items to the View menu and exposes a SimulatedVision. Every drawing surface keeps a reference to that SimulatedVision. The other way would be to give each widget a setter and push a new vision to all of them on every change. That spreads the broadcast across MainWindow and the hub, and it is easy to miss the lazily made tool windows. A shared const SimulatedVision& avoids that: each widget gets it once, through drawFor(vision). The grid calls it for each swatch, the palette stack for the web-safe grid and the spectrum, and the hub in create() for every tool window it makes. Because of this, MainActions has to expose viewMenu. The VisionMenu must also exist before buildClientArea(), since the grid and the palettes are built there. It is a child of the main window, so its lifetime covers all the widgets that hold references to it.

MainWindow::applyPointers only forwarded to the grid and the palettes. I am removing it and calling the two directly in startUp(). That keeps the class smaller while I am adding a member. A tool window made after the vision has changed still has to draw under that vision, and it will, because the hub hands over the same live reference at creation. Whether each widget repaints when the vision changes depends on how SimulatedVision signals the change, and I still need to check that.

The test should confirm that Normal_Vision starts checked. It should open the harmonies, web preview and spectrum windows, set PopupColor to pure red and add a favourite. Then it should pick a deficiency and check two things: the painted pixels change, and the kept state, the clipboard and the saved colour values stay equal to the true colours. The window title may change as well, and the test can check that too.